Jobs can now be a list of rows, where each row carries its own edits, such as a name for the logo text. The batch programmer in qrv47ctl writes only the job's block. So it would program a list job's pagers without their per-row values. A list job should be refused clearly instead.

In run_batch, once a job is found, the code writes the job's table through job_table.write(*job) and goes on to program pagers from the block. The register now keeps jobs whose capcodes come from a list of JobRow entries, each with its own "name=value" edits. The batch path never looks at those rows. If a list job reaches it, every pager gets the bare table and loses its typed values, like powerup-text. Applying each row's edits in the batch would be the fuller fix, but that is more work. For now I refuse list jobs, checking before the table is written so nothing gets programmed.

I call reg->job_rows(job->id, rows). If the lookup fails, I report its message. If it returns any rows, I say that this qrv47ctl programs a job's block only. Both cases return kFailed. A block job has no rows and carries on unchanged. A test should pin three cases: a list job fails with that message, a block job still programs, and a failed row lookup surfaces its own error.